When the service starts, its dashboard page shows nothing about the running service until the first timer tick. The status it builds from live state can also look stale, because nothing marks when it was written. The page should show the running service right away and treat the live status as current.

ServiceStart enables fTimer, sets csRunning and calls PublishState, and then returns. Until the timer fires, nothing refreshes the view, so the page keeps showing an empty or stale picture after a successful start. I call ObserveAndShow directly after PublishState, inside the try block, so a failure there goes to the same error path and pStarted stays false. The alternative is to make the timer fire immediately, but I would rather not touch timer semantics. I still need to check that ObserveAndShow is fine to call outside the tick path, and that it is fine to call before pStarted is set.

DashboardSnapshot copies the activity into stamped and fills in servicePid, but leaves written as whatever the state holds. That value is probably zero or old, so EvaluateStatus likely judges the snapshot stale. The snapshot is built from in-memory state at this moment, so I stamp written with fClock.Now() in epoch seconds, using the injected clock rather than the system clock so tests can control it. Tests should check that a snapshot taken right after start reports the service as fresh. They should also check that ObserveAndShow runs once during a successful start.